The top bar keeps an empty, always-hidden slot where the cuts inspector and the versions menu are meant to go. Users who have AI-suggested edit regions, or saved edit versions in the cloud, get no way to open either from the top bar. Both controls should sit in that slot. Each should show only when it has something to offer. The whole slot should disappear when neither does, so the bar stays uncluttered for projects with no AI cuts and no versions. The bar also has to update when cuts or cloud state change.

Right now the top bar builds m_cloudSlot with its own horizontal layout, 12 px spacing and no margins, then hides it at once. Nothing ever goes into the slot and nothing ever shows it. The comment at that spot says the two controls "come with the cloud features". The refresh path is driven by m_refreshSoon, a zero-interval single-shot timer. Only the media, transcripts and project state parts start that timer. So even if the slot held something, changes to cuts or cloud state would never reach refresh().

I construct a CutsInspector and a VersionsMenu, both from the cloud popovers header. I pass each the view model, parent them to the slot and add them to cloudRow. Each widget is expected to hide itself when it has nothing to show. That is probably already how those classes behave, but I still need to check it. The top bar then only has to decide whether the slot as a whole is visible. In refresh() I show it when the cut state's aiEditRegions() is non-empty or the cloud state's editVersions() is non-empty. That mirrors what the two children care about. It also avoids leaving the 12 px spacing and an empty widget sitting in the row.

For change tracking I add cuts() and cloud() to the set of parts that start m_refreshSoon. I also replace the hand-written static_cast loop with the connectToParts helper, which takes a list of parts, a receiver and a slot. I still need to confirm that this helper accepts that shape and connects StatePart::changed. The zero-interval coalescing stays as it is, so a burst of changes across several parts still leads to a single refresh.

Edge cases: a project with neither AI regions nor versions has to keep the slot hidden, exactly as before. Removing the last region or version has to hide it again on the next refresh. A test should check that the slot's visibility follows both conditions in both directions. It should also check that it flips after a change to cuts or cloud alone, once the event loop runs the queued timer.